Converting an old Jet log that is damaged part-way through loses everything today. One unreadable page makes the conversion report the whole file as damaged, even when most contacts could still be read. The converter should be able to keep the contacts it can read and say how many it got out of how many the file claims to hold. Command-line users opt in with --partiel. A file whose catalog or column names are corrupted should be reported as damaged, not refused as "not a log". Messages about the new file should name the file the user chose, not the temporary path written underneath.

Right now copyRows treats the reader's answer as a yes/no. When db.readRows returns false, everything already written is rolled back, the target is removed, and a bare Damaged outcome comes back. A single bad page late in a large table throws away thousands of good contacts. The JetDatabase interface now reports a Reading of Whole, Damaged or Stopped, so I can tell a damaged table apart from a clean finish. I'll use that: if the read ended Damaged but some rows came through, commit them and mark the outcome Partial. If nothing at all was readable, it stays Damaged. A disk-full write still fails outright, since a half-written file there is a write error and not a salvage.

To tell the user "N of M", I record total (the stated row count) in outcome.stated, including on the Damaged path, so the worker can report "damaged 0 STATED" or "partial N STATED". convertLog builds its Partial message from convertedPartial with damageCounts(rows, stated). copyTable serves a window that wants the whole table, so a partial result is of no use there. It deletes the target and turns the outcome back into Damaged, which is simpler than adding a flag to copyRows.

Besides a catalog that cannot be read, openTable currently says Damaged only when a table matches the wanted name ignoring case; any other missing table is refused with "no such table". A file whose catalog entry is corrupted falls into that refusal. I'll check three things in order:
- If db.hasObject says the catalog names the table but it can't be opened, the file is damaged.
- When the caller passes a shape, I look through the other tables. If one holds every required column name, ignoring case, it is most likely the log under a mangled name, so also Damaged. convertLog passes logfile::transmission().columns; copyTable passes nothing, keeping the old behaviour.
- In convertLog, if every missing column has a same-length neighbour differing by exactly one character, that is a damaged definition, not a foreign file. I only count it when all the missing columns match this way, so a genuinely different table is still refused.

I also replace the isReadable check with actually opening the file. isReadable can disagree with real access under some permission setups, and a real open is the honest test.

The worker writes into a temporary target and renames it afterwards, so messages that print fileName(target) show a path the user never chose. copyRows gains a shown name used in all refusal texts. convertLog takes an optional shownTarget, falling back to target when empty, which matches the worker's new --nom argument. copyTable simply passes target twice.

Tests should cover these cases:
- A truncated or page-damaged log converts with --partiel to a Partial outcome with the right row and stated counts.
- A damaged table with zero readable rows stays Damaged and leaves no file.
- copyTable never leaves a partial file.
- A renamed catalog entry, or a column name off by one letter, gives Damaged rather than a refusal.
- A target that cannot be created is reported under the chosen name.